When a user corrects a period's traffic downward by more than was counted, the counted bytes are clamped to zero at query time. Bytes recorded afterwards then add to that zero instead of to the negative correction, so traffic climbs too early. Allowances, warnings and limits should keep measuring the corrected traffic without this drift.

Today queryPeriodUsage folds the user's byteAdjustments value into usage.bytes and clamps the sum at zero. Everything downstream reads bytes as the traffic: usedIn, the status text and JSON, and the DIALTALLY_BYTES variable in commandEnvironment. The clamp loses information. If the correction is below zero by more than what was counted, later writes through add start from zero, when they should first fill the remaining deficit. The test pins this down: with a correction of -5, adding 3 bytes still shows 0 traffic, and adding 4 more shows 2.

My fix is to leave bytes as the raw counted sum and give PeriodUsage a trafficBytes() method that returns max(0, bytes + adjustedBytes). Cost stays priced by the rows' bytes, as the existing comment already intends. Every reader that means traffic switches to trafficBytes(): usedIn, statusText, statusJson's used_bytes and per_day_left, and the action environment. Other readers of bytes in the project probably need the same check.